The HTML escaping of `&`, `<`, `>` and `"` is written out three times over: in the PPT deck writer, in the markdown math extension, and in the syntax highlighter. The copies are meant to behave identically, but each has to be maintained on its own. The viewer should have one shared escaper, in the same place as its other string encoders, so that every HTML writer escapes text the same way.

In this file, `append_escaped` walks the text one character at a time. It replaces `"`, `&`, `<` and `>` with entities and copies everything else. The deck writer uses it for slide paragraphs and notes, and `escape_html` wraps it. The markdown math extension has its own copy that takes a C string. The highlighter has `push_escaped`, which appends unchanged runs in one piece rather than byte by byte. All three escape the same four characters and leave the single quote alone. I'm moving one implementation into the encode utility header, next to `append_json_string` and `percent_encode`, as `util::append_html_escaped`. I'm basing it on the run-appending version because it does fewer appends, and taking a `string_view` covers both the C-string caller and the view callers.

Choosing a single behaviour matters because the result has to be safe both as element text and inside a double-quoted attribute. So `"` must stay escaped, and the single quote stays copied as it is today. In this file I delete `append_escaped` and make the two `write_deck` call sites and `escape_html` call the shared function. Probably nothing else here changes; the include for the encode header still needs checking. `push_escaped` is removed from the highlighter's header. Its existing test should move to the shared function and keep pinning that `a&b<c>d"e'f` becomes `a&amp;b&lt;c&gt;d&quot;e'f`, including the unescaped single quote. It would also be worth checking that empty input and text with no special characters pass through unchanged.